The program now carries its skin pictures packed, and only at the design's scale. Pictures for other display scales are drawn when needed. The Win32 backend's header still describes its picture source as the program's BITMAP resources, which is no longer true. It should describe where the pictures really come from, so readers aren't misled.

The Win32Backend header has two comments that no longer fit. The file's opening comment lists "the pictures from the program's resources" among the backend's jobs. The comment on Load, the PictureSource override, says it serves "the BITMAP resources of the program". The pictures now live in the program under the packed picture type. They are unpacked at the design's scale and drawn for other scales. The shared loader in components/SkinPictures.h, LoadSkinPicture, is probably what Load calls, since the headless test backend now delegates to it with a finder for packed files.

The signature of Load stays as it is. Only the wording changes. The opening comment becomes "the skin's pictures". The Load comment names both sources, packed resources at the design's scale and drawing for the other scales, and points to SkinPictures.h so readers find the logic there. The resource tests already check that the loaded pictures match the committed files at 100 and 150 percent. A comment change needs no new test.